The build fails or reports warnings under GCC 12. The helper that assembles a test BMP image appends its colour table and pixel rows after the header, and GCC 12 flags those appends as copying past the header, which is wrong. The build should compile cleanly again, and the bytes produced must stay exactly the same.

Bmp builds the image in b. It writes the header fields with Put at fixed offsets, with a separate layout for core headers, and then appends the colour table and then the pixel rows, each with a range insert at b.end(). The appends are correct. GCC 12's flow analysis probably sees the vector sized for the header and decides that an insert's copy runs past it. This is a false warning, and under warnings-as-errors it breaks the build. I could silence it with a pragma, but that would be compiler-specific clutter. Reserving space first might not change what the optimiser concludes.

So I will push_back each byte of table and then of rows, and add a comment saying why, so nobody turns it back into insert. The output is identical: table comes first, then rows, and an empty table or empty rows appends nothing. The existing BMP tests should still pass byte for byte. The real check is that GCC 12 builds without the warning.